Exporting the orbital elements or the residuals over an existing file is risky today. If the disk fills up or a write fails partway, the old file is already truncated, and the user loses the earlier export along with the new one. An export that fails should still report the error naming the file, but it should leave the file that was there untouched, byte for byte.

WriteLines opens the target with fopen in "wb" mode and then fwrites each line in turn. That truncates the existing file before a single byte of the new content is written. A short write or a failing fclose makes the function return false, so the caller can report the error, but by then the old export is gone. The project already has sys::WriteWholeFile, which writes to a new file in the same folder, flushes it and renames it over the old one. Per its header, it falls back to writing in place only where a rename would change what users rely on. Rather than rebuild that logic here with a temporary file and a rename of my own, I join the lines, which already carry their CR LF, into one std::string and hand it to WriteWholeFile. I keep the bool result so the callers' error messages stay as they are. The comment should say that a failure leaves the old file.

A test should export both elements and residuals over a pre-existing file, with a file-size limit set just above the old content's size. It should expect a single "Error!" message containing the path, and the old content still in the file unchanged. WriteWholeFile reports SIGXFSZ as a full disk, so the limit stands in for one.